When a script assigns to `_parent` on a text field it created, in a version 7 film, reading `_parent` back should return the assigned value. The field's `_target` should still report its real place, "/t". Scripts that overwrite `_parent` should see what Flash Player shows.

The text field member table already covers several cases for fields made by the actions. `_currentframe` on a field with no frames is not kept, and `_droptarget` is undefined. What a plain assignment to `_parent` does is not yet covered. I expect the field's `_parent` lookup either ignores the stored value or lets it disturb the path the field reports. I still need to look at how the field resolves `_parent` and `_target` to be sure which. The behaviour I want is that a set `_parent` shadows the real parent clip for reads of `_parent` only. `_target` must keep coming from the field's actual place in the display list and must not be built from the overridden value.

To pin both sides at once, I'll add a row to the table at version 7. It sets `_parent` on kField to the number 23, then joins the read-back `_parent`, a space and `_target` into one string, and expects "23 /t". Putting both in one check makes sure the override is returned and the path is unchanged in the same run. If the field code needs changing, it is probably in how `_parent` is read. A stored member should win there, while `_target` still walks the real parent chain. Other film versions may differ and are left to separate rows.